The poetry CSV data set often gives a series twice: once whole under its bare title (for example "拟古二首") and again poem by poem ("拟古二首 其一", "拟古二首 其二"). Today the import keeps both, so the library holds the same verses twice and the poet's poem count is inflated. The import should keep the individual poems and leave out the whole when its parts already cover it. It should also say in the build report how often this happened. The check against the JSON checkout must still find every series text in the library.

Right now importPoetry takes every row gathered for a poet and passes them to place unchanged. A series that appears whole and also poem by poem goes into the library three times over for a two-poem series: the whole plus each part. The existing duplicate handling compares texts that match, and a whole never equals any single part, so nothing catches it. The test data does not have this case yet. 陶潜's 魏晋 file holds only 饮酒 其五 and 桃花源诗, and the test expects "2 首".

I want to filter a poet's rows before placement. A row counts as a series whole when at least two other rows have titles starting with its title followed by " 其". The letters of each such part, taken through doubles::letters so punctuation does not matter, must also appear inside the whole's letters, and together the parts must cover at least nine tenths of the whole's length. I keep the parts rather than the whole because they have their own titles and are the finer-grained record. The coverage threshold allows for a character lost here or there without dropping a whole that carries real extra text. Every dropped whole gets counted in the report under "组诗的全文与各首重复，只收各首" so the summary shows it.

In the test I add 拟古二首 to 陶潜's file. It comes whole, then as 其一 and 其二, and the parts' texts are exactly the two halves of the whole. Several expectations follow from that. The names stored for 陶渊明 become "饮酒 其五,桃花源诗（并序）,拟古二首 其一,拟古二首 其二", with no bare 拟古二首. The rename line reads "陶潜 → 陶渊明（魏晋），4 首", because the whole is no longer placed. The rule list also needs "组诗的全文与各首重复，只收各首：1 处".

The harder part is the check that walks the checkout's JSON files and confirms each source text is stored. It currently returns true on a direct match or on a match through the notes' readings, and otherwise returns false. The checkout probably gives some series whole as well. Once the import drops wholes, such a text has no single stored counterpart and the check would fail. So I let it accept a text whose letters can be rebuilt, start to end, by joining stored texts one after another. I walk a position through the whole's letters. At each step I take the first stored text whose letters are non-empty, are strictly shorter than the whole, and begin at that position. I stop when no stored text fits, and I succeed only if the position reaches the end.

There are edge cases in that walk. Skipping empty letters keeps the loop from spinning in place. Requiring each piece to be shorter than the whole stops the whole from matching itself, though a direct match is handled earlier anyway. The walk is greedy, so if one stored text happens to be a prefix of another, the first one found could block a path that a different choice would have completed. For sibling poems of a series that seems unlikely, and the check would then fail loudly rather than pass wrongly. It is also stricter than the importer, since it needs exact full coverage in order where the importer allows 90%. A whole dropped because of a lost character would still fail here, and I should keep an eye on that.

The tests should pin down a few things. The whole must be absent while both parts are present, in that order. The report line must show a count of 1. The poet's count must rise to 4. The checkout comparison must still pass with the whole series text present on the JSON side.